Low/high classification and marker drawing on pressure networks misbehave in two ways. A pipe may name its far node in another spelling of the same number ("042", "+42"), and the neighbour list then carries that spelling instead of the one the drawing uses, so it does not match how the start nodes are listed. Drawing a marker can also fail partway when the active layer, the marker layer, the node's layer or the old marker's layer is locked. The old marker may already be gone, or a marker may be left stranded. Neighbours should use the drawing's own id text, and a locked layer should stop the operation before anything changes.

In `ClassifyLowHighNode` I loop over `FarNodeIds` and move each id string straight into `neighbours`. That string is whatever the pipe record stores, so one node can appear as "042" in one place and "42" in another. The start nodes are listed by the drawing's own text. The fix is to take the id from the resolved entity with `IdText(*far.entity)`. The loop variable can then be a const reference, and the entity is copied into the pair rather than moved. I do not try to normalise the spelling myself: the entity already says how the drawing writes its id, and a local normaliser would be a second definition of equality that could drift.

`DrawLowHighPoint` only touches `Layers()->Item(layerName)` before it starts, probably as a check that the layer exists. It then deletes the old marker, inserts the new block on the active layer, moves it to the marker layer and writes the node record. If any of those layers is locked, the failure arrives after `old->Delete()`. The node is left with neither marker. A new marker stuck on a locked layer also could not be taken out by the cleanup. So inside the branch that computes `layerName`, I check up front that both the active layer and the marker layer are unlocked. The node's own layer is checked outside that branch, because the record is written whether or not a marker is drawn. The old marker's layer is checked as soon as that marker is resolved, still before the delete. `RequireUnlockedLayer` probably also fails for a missing layer, which would cover what the old `Item` call did, but I should confirm that.

The cleanup in the catch block is a hand-rolled try/catch around `marker->Delete()` followed by `throw`. I replace it with `UndoAndRethrow` and a single undo step. This probably keeps the same behaviour: undo errors are swallowed and the original error is rethrown. It also matches how other rollbacks are written. I still need to verify that helper's exact semantics.

Tests should cover these cases:
- A pipe naming its node "+42" or "042" yields a neighbour listed under the node's own text.
- With the active, marker, node or old-marker layer locked, the call raises an error, the old marker still exists and the node's reference is unchanged.
- A failure during the record write leaves no new marker behind.